Decoding an impulse response from memory goes wrong when a WAV file's format chunk claims an absurd channel count, such as 129 or 65535. Before anything is rejected, the framework's WAV reader tries to name every channel of such a layout, and its channel type does not stretch that far. A header like that is damaged in any case. The decoder should refuse these files cleanly and report failure instead of passing them on to the reader.

At the moment `AudioDataProcessing::decodeAudioData` only checks for a null pointer or zero size. Then it builds an `AudioFormatManager` and lets the registered readers open the data. The `maxChannels` argument cannot help here, because the WAV reader sets up its channel layout while it opens the file, and that is before any later limit applies. So the check has to run on the raw bytes, before the format manager sees them. I'll write a small helper in an anonymous namespace. It checks for a "RIFF" or "RF64" tag with "WAVE" at offset 8, then walks the chunks from offset 12 looking for "fmt ". It reads the little-endian 16-bit channel field at chunk offset 10 when those bytes are present, and otherwise returns 0. If anything is not a WAV file, or the format chunk cannot be found, it returns 0, so other formats and odd files fall through to the existing path unchanged. The walk stops if a chunk size is larger than the whole buffer, and it adds the pad byte for odd-sized chunks. I'll refuse anything above 128 channels and leave the comment explaining why that limit exists.

The test should take a valid mono 16-bit WAV, patch the channel field to 129 and then to 0xffff, and expect `decode` to return false in both cases.